The level/map text writer builds its numbered section headers, such as "[door 3]", "[switch 2]", "[map 1]", "[ramp 4]", "[camera 0]" and "[background 5]", by copying the same three steps into each loop: append an opening fragment, append the number, then close the line. That repetition invites typos in the bracket or spacing and makes the header format tedious to adjust. I want these headers produced in one consistent place, with byte-for-byte identical output to today, so the serializer is easier to read and future section kinds follow the same form automatically.

Right now, in write_level_part and write_map_block, each numbered section starts with o.s.append of a literal like "[door " or "[background ", then o.append_int of the section's number, then o.line("]") to close it. Six places do this for doors, switches, the map block itself, ramps, camera zones and backgrounds. The literals each carry their own trailing space inside the string, so the kind name and the separator are tangled together, and nothing enforces that every header looks the same.

I'll add a small member on Out, next to key_int and the other helpers, that takes the kind as a std::string_view and the number as int64_t. It appends "[", the kind, a single space, the integer through append_int, and finishes with line("]"). Each call site then reduces to one line naming just the kind. Passing the bare word instead of "[door " keeps the bracket and spacing in one spot. I considered folding this into key_int-style helpers or a format string via snprintf, but append_int already exists and handles the integer, and line already handles the terminator, so composing them keeps the output path identical to what each site does now rather than introducing a second formatting route.

Edge cases: the number types differ. Door, switch, ramp, camera and background numbers come from their structs, and write_map_block passes its int parameter. All widen cleanly to int64_t, and append_int already takes whatever those sites passed, so negative or large values print exactly as before. The kind strings are literals, so string_view lifetime is fine.

Other headers like "[params]" and the "[////////////////]" separators are not numbered and stay as plain o.line calls. I'll leave them alone. A test should serialize a level and map that each have at least one door, switch, ramp, camera zone and background. It should check the output matches the previous output exactly, in particular the single space between kind and number and the newline right after the closing bracket.